The braced column list in `oddsColumns()`, and the matching list in its test, is aligned by hand in a way the project's formatter does not produce. As a result formatting churns whenever the files are touched. The aim is to bring them in line with the formatter so formatting checks pass cleanly and later diffs stay small.

`oddsColumns()` returns ten `ReportColumn` entries: "#." at 700, "Name" at 3500, and the eight price columns at 1000 each. The padding between entries in the two rows does not match the column alignment the formatter computes. The same happens in the test's `kColumns` list. In other files the formatter probably also wants the `gtest` include ahead of the project header, and wants a long `EXPECT_EQ` and an initializer entry broken differently. I am applying the formatter's output everywhere rather than hand-editing, so the result is stable on the next run.

Only whitespace and include order change. Every name, width and column order stays the same. No new test is needed, but the existing `kColumns` expectations and the `page odds` CLI output test should still pass unchanged. This confirms that the column titles and widths, and therefore the printed table header, are untouched.